Reading a settings file for `--apply` (opening it, refusing anything over 64 KiB, coping with pipes and endless devices, parsing it and rejecting one with no settings under [Module]) lives entirely inside the command-line parser. The same goes for the check that every change is one the window would accept. Nothing else in the program can read a settings file or vet a list of changes the same way, so any other caller would end up repeating that logic. These rules should be shared by everyone who needs them, and the messages and limits users see from `--apply` should stay exactly as they are.

Today `readApplyFile` opens the path with a `QFile` and reads it through `readLimited`, which stops one byte past `kMaxSettingsFileBytes`. That is how it handles pipes such as /dev/stdin, which give no size up front, and devices like /dev/zero that never end. It then reports a read error, an oversize file, a parse failure prefixed with the path, or an empty result. `checkChanges` sits next to it and applies each assignment to a scratch `ModuleSettings`. All of this is private to the argument parser, but none of it is really about command-line parsing. Reading and validating a settings file belongs with `parseIni`, and checking changes belongs with `applySetting`.

I plan to move the whole read-and-validate sequence into the INI code as a single call. It takes a path and returns the assignments, or nothing with an error message that already names the file. `checkChanges` moves into the settings code, declared in its header. I prefer one path-based entry point over exporting `readLimited` and the size constant separately, because every caller should get the same 64 KiB cap, the same pipe handling and the same empty-file rule without having to assemble them itself. `readApplyFile` then just forwards the error to `usageError` unchanged, so it no longer needs `<QFile>`. Any remaining uses of `checkChanges` in this file, or anywhere else, will need the settings header included, and I still need to check that.

The message texts must stay exactly the same: "cannot read PATH: REASON." for open and read failures, "PATH is not a settings file: it is larger than 64 KiB.", "PATH, " followed by the parse error, and "PATH has no settings under [Module]." Tests should cover each of these through `--apply` and through the new reader directly. They should also cover a file of exactly 64 KiB being accepted while one byte more is rejected, and a never-ending source like /dev/zero being refused rather than read forever.